The trigger tests prove that "nothing more happened" by sleeping a fixed 20 to 200 ms and then counting notifications. This makes the suite slower than it needs to be. It also proves nothing on a loaded machine, where a late notification can land after the count, and it flakes when a wait runs short. I want every such check tied to a point the dispatcher itself passes, so that anything it was going to say about its present state has already arrived. The same applies to the close-from-inside-a-handler test, which leans on a 100 ms pause.

Today each negative check in the triggers tests sleeps and then reads the recorder. The cases are: no second data offer until more bytes arrive, a timer firing only once, a stopped timer staying silent, only "output sent" firing while the peer stalls, no modem change yet, a framing error not being watched, and a handler removed during a notification not hearing it. The sleep only guesses how long the dispatcher thread needs to finish a pass. A short guess flakes, and a long one wastes time without guaranteeing anything.

The dispatcher already orders its work, and that order is the real guarantee. I will use the fence helper from DispatchFence.h, PassFence, which returns a handle and probably arms a one-shot timer trigger whose MsgTriggerTimer notification carries that handle in wParam. A zero handle means it failed. Within one pass the dispatcher offers data and checks status triggers before it fires timers. So once the fence's note arrives, everything about the present state has been said. In Recorder I will add UpToFence. It passes a fence, finds the matching timer note, flags a failure if the handle is zero or the note is missing, and returns only the notes before it. The timer test relies on the same order: any timer still active sits ahead of the fence's in the list.

The fence's own note stays in the recorder, so later counts in the same test must allow for it. In the restart part of the timers test, the stopped timer's note is now the third, after the extended timer and the fence. Elsewhere I switch to counting by message, as in WaitCount(2, ..., MsgTriggerAvail) and Count(MsgTriggerStatus), or to taking Notes().back(). In the partial-take test the fence's notification also goes through the handler that takes bytes. I therefore have to set take to zero before the fence, or it would consume input and break the later 8-byte count.

Some waits are not about a dispatcher pass. In the window-handler test, a send to the window returns only once its handler has run, so firing a second time already orders after the first notification. That second fire() replaces the 50 ms pause. In the deregistration test c hears each notification first, so a bare PassFence after c reaches 2 orders after every procedure of the second notification. For that case I only assert that the handle is positive.

The close-from-inside-a-handler test sleeps 100 ms inside the handler to leave room for a re-open attempt. I will count refused opens instead, and for the kinds other than kSyncEvent the handler waits until at least one refusal has happened. A close completed under the handler would have let that open through. The synchronised kind runs its handler on the re-opening thread itself, so no refusal can come while it runs, and a wait would only sit out kPatienceMs for nothing. At the end, LiveThreads reaching zero means the notifying threads have ended and whatever they sent has been delivered. I make that an ASSERT and drop the final pump-for-nothing.

What the tests should pin down stays the same: exact note counts and message kinds before the fence, the fence being notified at all, and the unchanged calls count after close. The difference is that every one of these is now bounded by an ordering the dispatcher guarantees rather than by elapsed time. The packet and responder tests get the same treatment in their own files.